In the next-page-link test table, the entry for the vBulletin 3 forum fixture sits on one line that is much longer than the lines around it. It should be wrapped like the other long entries so the table stays readable and passes the project's line-length formatting.

The test enginePagesGiveTheirNextPageAndOnlyThat holds a table that pairs each fixture path with the next-page link expected from it. Most entries fit on one line. The ipb1_forum entry already puts its path on one line and splits its long expected URL into concatenated string pieces on the lines below. The vbulletin3_forum entry is the exception: its path and its full expected URL share a single line that clearly runs longer than its neighbours, and a formatter with a column limit would probably flag it. That is purely a layout problem.

I'll move the expected URL onto its own continuation line, aligned under the path just inside the opening brace. Splitting the string itself, as the ipb1 entry does, would also work, but the URL fits on one line once the path is moved off it, so one whole literal keeps it easier to search for. The expected value must stay byte-for-byte the same, including each &amp; and the order=desc suffix. The test checks exactly what it checked before, so no other code needs to change.